Resending maps after a parameter layout change writes every map to the ECU, whatever it holds. That includes factory defaults, maps whose read failed, and cells left from an earlier connection, which may have been to another unit. Those writes can replace the ECU's real tables with values it never held. Only cells read from the connected ECU, acknowledged by it, or loaded by the user from a file should ever be written back.

Today WriteParamWords with resendMaps loops over every slot and calls SendToEcu on each map it finds. A map object does not know where its cells came from. The defaults, a stale read from the previous unit and a freshly read table all look the same. I'll give TMapObject a provenance value with three states: Unknown, Ecu and File. I'm not reusing modified_ or sent_, because those track edits and sends, not origin. Edits keep the source, since an edited known table is still based on real cells. The field starts as Unknown, and CellsKnown tells whether the map may be written.

Several other places set the value. ReadTable marks a map Ecu after decoding succeeds. Table and cell writes mark it Ecu only on acknowledgement, using a weak_ptr so a dropped map isn't kept alive. The import marks it File. ReadConfiguration resets every map to Unknown, since a new connection may be to a different unit. The resend first tries to read the unknown maps that feed a table, skipping a map that stands in two slots, then sends only the known ones. Tests should show that a map never read is not written and that reading it first lets the resend go out. They should also cover a table write that fails after the words, which must leave the setup unburned and the map waiting for a resend.